When the block runs under a VDV regulation, a file's tab in the characteristic-values table shows the A(8) captions and values instead of that file's daily VDV. The tab should show the VDV(te) caption and the file's own daily VDV, scaled with the file's own exposure minutes.

TKennValTable::FillValues picks between the VDV row (13) and the A(8) row (14) from a8->VdvMode. On a file tab, a8 is the file's own record. The file evaluation always leaves that record's VdvMode off, so a file under a VDV regulation falls into the A(8) branch and prints its A8Values, which are zero. Setting the mode in each file record at evaluation time is one option, but the regulation belongs to the block. So I read the mode from block.A8.VdvMode, which drives both the row captions and the values. The values themselves still come from the file's record: its VdvExpValues, with minutes taken from that file's ExposureMinutes.

The table-case test should build a block in VDV mode and a file whose own mode is off. On the file tab it should expect "VDV(te)" as the row-13 caption, an empty row-14 caption, "120" minutes, "7,47" in row 13 and an empty row 14. An evaluation test should then check the daily VDV against the weighted VDVs scaled by (exposure/duration)^(1/4) for each file.